The About box in the plugin editor goes through a free-standing message-box helper that takes a raw window handle. Each platform should instead show an information box owned by the editor's own window. The box should be modal to that window only, and the host's windows should keep working while it is open. On Windows, the UTF-8 title and text must appear with every character intact.

NativeWindow is gaining ShowInformation and ShowsInformation, so the Win32 window needs its own implementation. The simplest route is the system's MessageBoxW with hwnd_ as owner. Its modal loop dispatches every message on the thread, so the host's windows keep running. It also disables the top-level window it belongs to, so the panel gets no input without any filtering of mouse events on my side, which the X11 side has to do. The call returns only when the box closes. Our strings are UTF-8, so I convert them with Utf16FromUtf8 and use the wide call; the ANSI call would mangle characters outside the code page.

There are two edge cases. If the window is dead, hwnd_ may already name another window, so I return at once. A nested request while the box is up, which the system's loop can dispatch, must not stack a second box. A showing_ flag guards against that and also serves ShowsInformation. Because the call blocks, I can't bring the open box forward the way X11 does, so a repeat request is simply dropped. This path probably can't be covered by a unit test; the headless test pins down the shared contract instead.